The app tests run under a headless host, and that host has no way to answer the app when it asks the device to rotate. Tests therefore cannot check that the app asks for the expected orientations. While an app test runs, each rotation request should be accepted and recorded, so tests can check which orientation masks were requested and in what order. Once the launched test application is torn down, nothing from that test should remain behind.

The test harness's LaunchedApplication builds a HeadlessHost from a DeviceProfile, prepares the process, creates the AppDelegate and launches it. Nothing in the harness reacts when the app asks DeviceData for an orientation change, so rotation code paths either do nothing or report an error in tests. I want the harness to install an orientation request handler through DeviceData::setOrientationRequestHandler before the delegate is created, so that requests made during launch are captured too. The handler pushes each uint64_t mask onto a vector held by the fixture and returns std::nullopt, meaning the request is accepted. A read-only accessor returns that vector to tests.

The handler captures this, and it is probably stored globally in DeviceData, so it has to be cleared in the destructor by passing nullptr. Otherwise a later test could call into a fixture that has already been destroyed. For the same reason the fixture becomes non-copyable, because a copy would share a handler bound to the original's this. DeviceData.h and vector need to be included. I still need to check that setOrientationRequestHandler accepts nullptr and that sys::Error and std::optional are visible through the existing includes. A test should rotate the app and check that rotationRequests() holds the expected masks in order, and that a new LaunchedApplication starts with an empty record.